Some lines in the SDL platform source no longer match the project's formatting. Several run past the line width the rest of the code keeps to, and the chained ternary that picks the window scale is padded out to a wider alignment than needed. Anyone who runs the formatter gets unrelated noise in their own work, and the file reads unevenly next to the settings, panel and ini sources. I want this file brought into line with the formatter's current output, with no change at all to what the program does, says or saves.

What the code does now is fine. The problem is only its layout. In `SdlPlatform::Open`, the three-way ternary choosing `scale` has its `?` and `:` columns pushed far right, as if aligned for longer conditions than `options.Scale > 0` and `settings_.Scale > 0`. Elsewhere, single statements run long on one line: the two-line `NoticeLine` initializer in `LoadSettings`, the `fprintf` in `ChangeSettings` when saving fails, the music volume branch in `ApplySettings`, the Enter/Space/Fire condition in `PanelKey`, and the pause-button test in `PumpEvents`. The settings reader, the settings panel and the ini reader are being wrapped the same way, so this file should match them rather than keep its own style.

The fix is to take exactly what the formatter produces and touch nothing else. I could shorten lines by hand, for example by naming a local for `settings_.PadButtons[static_cast<size_t>(PadAction::Pause)]`, or by splitting the notice text into variables. But that changes the code's shape for a cosmetic reason, and the next formatter run might move it again. Keeping to the tool's output means the file stays stable under it.

The main risk in rewrapping is meaning, so I check each spot. The scale ternary keeps its order: the command line is capped at `kLargestScale`, then the player's setting is capped at `largestScale_`, and `largestScale_` is the fallback. Only the whitespace moves. In `PumpEvents` and `ApplySettings`, a brace-less `if` gets its body moved to the next line. That is still the single statement it guards, and the following `if (!down)` and effects-volume lines stay outside it. The `PanelKey` condition keeps its four alternatives joined by `||` inside one `else if`, so the `else` chain and the `key.repeat` early return ahead of it stay the same.

String literals must not be split or retyped. The "and N more (see the terminal)" text, the "KORVAXION: the settings could not be saved in %s" message and the notice colours and positions (11/4, 10/22, 10/40 with their `RGB` values) have to come out byte for byte the same. Only the breaks between arguments move. The same goes for the order of brace-initializer members in the `lines` vector, because `NoticeLine` is filled by position.

Nothing else in this file needs to change for this. No declarations, includes or call sites are affected, and there are no comments to reflow. The comment above the scale choice stays as it is. The companion files get the same treatment. One of them, the ini reader, also changes what counts as a blank when trimming. That belongs to that file, and I keep it out of this one so that this file's change stays purely cosmetic.

For testing there is no new behaviour to check. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the build and the existing tests behave as before. If I want more certainty, I can compare the object code for this translation unit before and after; it should be identical, since only whitespace and line breaks differ. A quick manual run is also worth doing: open with and without a command-line scale, load a broken settings file to see the notice, and press the pad's pause button. That confirms the rewrapped conditions still work as they did.